The scrollback benchmark gives only one number for the whole road from the socket to the scrollback: stream decoder, ANSI interpreter and text store with word wrap, all together on 20 MB of seeded MUD-like output. That number does not tell whether the time goes into interpreting escape sequences or into storing and wrapping text, so there is no way to tell which stage to optimise. I want the stages after the decoder measured separately on the same corpus. The difference between the two figures should give the interpreter's share of the cost.

Today BM_scrollback_ingest feeds the corpus through the decoder, the interpreter and the store in 10000-byte blocks, the way the connection poll reads them. It reports one time and a line count. The resize benchmark measures something else, a width change over a filled store. Neither one separates the interpreter from the store.

I will add one benchmark with an argument, store_only, run at 0 and at 1. Both runs start from the decoded corpus, which xirr_mud_corpus gives me with XIRR_MUD_CORPUS_TEXT, so the decoder stays out of the timing. With store_only 0, the text goes through display->ansi.display_socket_data in the same block_bytes chunks the ingest benchmark uses. With store_only 1, the store gets the same text with its escape sequences taken out, and it gets it in the pieces the interpreter would append: each piece ends at a line end or at XIRR_ANSI_PIECE_MAX characters, all in one colour. Subtracting the two times then isolates the interpreter and its render list. An argument is better than two separate functions because setup, teardown and counters stay in one place.

The stripping can be simple, because the corpus only produces ESC [ digits m and ESC c. On ESC I skip the next character. If that character is '[', I keep skipping until 'm'. The loop condition at + 1 < text.size() keeps a truncated sequence at the end from running past the buffer. A final partial piece is pushed after the loop. It may be empty, and an empty append should be harmless, but that is worth checking in the store. The pieces are built once, outside the timed loop, so the cost of building them is not measured.

Every iteration needs a fresh th_bench_display, otherwise the store keeps growing from one iteration to the next. I create it and destroy it with timing paused, so allocation and teardown stay out of the figure. ClobberMemory keeps the work from being optimised away. I report bytes processed from the full text size, stripped sequences included, and an MB rate counter, so the two arguments are compared per input byte. The file needs <vector>, and the header comment should say that the interpreter and the store are now also measured alone.

One caveat: the store-only pieces are approximations. I am assuming the interpreter really cuts its appends at line ends and at XIRR_ANSI_PIECE_MAX. If it cuts at colour changes as well, the store-only run will make fewer and larger appends than the real path, and the computed difference will overstate the interpreter's share. I need to check that against the interpreter before I trust the subtraction.